The headless-unit sound tests check only level: volume, codec steps and the graph's volume. Nothing checks that the equaliser preset the codec selects actually shapes what the unit's sink hears. A request names only a preset, and the mixer should take that preset's bands from the settings store. If that lookup breaks, sound plays flat and no test fails. I want a unit-level test showing that a stored user preset audibly changes the tone once a request names it, while the flat preset leaves the tone as the encoder made it.

Today the sound test's fixture, OzMediaUnitSound, is a TestWithParam<LevelCase>. It sets up its own TestUnit, places the media under the unit's root, clears the output provider and initialises COM. It tears all of that down again afterwards. That setup is exactly what any test that plays into the unit itself needs. The shared fixture header is gaining a UnitMediaTest with the same SetUp and TearDown and the same m_unit and m_media members. So I drop the private copy here and build on that shared base. I also stop including oztestunit.h directly, since the fixture header brings it in now.

A new non-parameterised equaliser test needs PlayTone, but PlayTone lives inside the parameterised fixture. I split the helper into an intermediate UnitSoundTest derived from UnitMediaTest, which holds PlayTone. OzMediaUnitSound then becomes UnitSoundTest plus WithParamInterface<LevelCase>, and the equaliser fixture is a plain UnitSoundTest. The existing parameterised cases keep the same suite name and instantiation, so their test names do not change. I include pcm_level.h, which the renderer now also pulls in after its own Gain helper goes away. I expect the test uses it and std::log10 through that header or common.h, but I should check that cmath actually arrives.

For the test itself, I want volume 0, mute off and audio output 1 through CCommon. Then I write the USER preset (11) into the OZEQUALIZER store: band 2 moved to frequency step 3 (500 Hz), and its gain stored as 0. By the "24 - step" convention, a stored 0 means +12 dB. The point is that the codec request carries only the preset number, so the bands must come from the store. With SetEqualizer(0, 0), the NORMAL preset must stay flat whatever USER holds. With SetEqualizer(0, 11), the 440 Hz tone sits just below that raised 500 Hz band. It should come up roughly 10 dB rather than the full 12, so I expect about 10.3 dB with a 1 dB tolerance.

Headroom is the edge case that matters. At graph volume -2000 the tone peaks at a tenth of kTonePeak, which is itself half of full scale. A 10 dB boost therefore lands near 0.16 of full scale with no clipping. Without that attenuation the boost would clip, and the measured ratio would understate the shaping. The flat run gets an 8% tolerance against kTonePeak × 0.1. That also checks that NORMAL really is unity and that the volume maps as expected. I then measure the shaped run against the flat run, not against an absolute value, so any common level error cancels.

Each run must report exactly one SoundHeard. PlayTone reads SoundsHeard(true), which I take to reset the record, so the flat run's result does not leak into the shaped one. What the test pins down is this: the stored preset is ignored while NORMAL is selected, and it is applied, at the expected magnitude, once the request names 11. It also shows the mixer reads the store at request time, because the store is written before either request.